Stores no longer need to announce a generic "about to change" signal before every assignment; each property's own change signal is enough. The test that builds a new store in the memory of a destroyed one, and checks that the old scan's leftover updates never reach it, must keep working once that generic signal is gone.

Right now this test watches the second `RadazarStore` with a `QSignalSpy` on `objectWillChange` and expects a count of 0. That works only because every assignment used to be preceded by that announcement. Counting that one signal stood for counting every change. Once `objectWillChange` goes away, as it does from `DeepInspectionStore`, and probably from `RadazarStore` as well, the spy either no longer compiles or passes without checking anything. The test would then say nothing about stray updates from the first store's scan landing on an object that now sits at the same address.

I could set up one `QSignalSpy` for each per-property signal, but that is verbose and easy to leave incomplete. Instead I'll attach the `Recorder` that logs every change signal by property name and require its `events` to be empty. That check runs after the first scan's listings reach 4, the thread pool drains, and posted events are processed. The other checks stay as they are: no items, not scanning, and `lastResult()` equal to `kNothingTouched`.